Every run of the site builder today remakes the whole site from scratch: every picture copy is made again and every page is written again, even when nothing changed. Stale files left over from an earlier build are also not cleaned up. I want an `--update` mode that brings an existing site up to date. Unchanged pictures should be skipped, pages should only be rewritten where their content differs, and files the previous build wrote but no longer needs should be removed. The run should then report what it reused, rewrote and removed, so that a rebuild after a small edit is quick and the output folder stays tidy.

At present main parses the picture options into settings, calls the build, and prints result.SiteLine, result.CountLine and, if it is non-empty, result.WebLine. Nothing on the command line lets the user ask for an incremental build. The build side probably gains a BuildOptions with an Update field, passed to BuildSite as a new last argument, and it keeps a record file in the site folder. Those parts live outside this file. Here I need to add the flag, set options.Update, document it in kUsage, and report what happened. The usage text should name the record file, .pixelnook-build-record, so that users know why it shows up and don't delete it by hand.

For the report I'll write a small PrintUpdate helper that reads counts from BuildResult: pictures new, changed, unchanged and removed, then files written, unchanged and removed. The changed count is printed only when it is above zero. I also want to list each KeptFile with its path and reason, so that when the build declines to delete something, the user sees why. It runs only when options.Update is set, which keeps the output of a normal build as it is now. The flag is a plain boolean like --strip-location, so the parsing is trivial.

The risky edge is the change detection. If settings change between updates, for example turning WebReady on, changing WebSize, or turning StripLocation on or off, the copies must be remade even though the source photo is the same. A test should run successive updates that flip these settings and check each time that the copy matches the new settings, including going back to the original bytes.